The salvage catalogue gives each walked entry a full fixed-size entry record. On an archive packed with tiny or damaged headers, that can make memory grow far beyond the file's size. Salvage memory should stay within a small multiple of the file's size, and extracted files should still get the same permissions and dates.

Today facts_of takes a whole lzx_entry and reads only two of its fields: attributes, which decides the 0444 base mode plus 0222 for the write bit and 0111 for the execute bit, and date, which goes through lzx_split_date and local_time_of. The salvage side is moving to a lighter lzx_salvage_fields record whose name and comment live in a shared text block. With that record, salvage_run::place can no longer pass its entry to facts_of. I could give facts_of a second overload on the new type, but that copies the mode logic. The cleaner split is for facts_of to take the attributes byte and the packed date directly. An inline wrapper in the header keeps existing lzx_entry callers unchanged.

In place, I compute the facts once and hand them to either make_folder or write_file. The mode bits and the dating must stay exactly as they are. A test should check that a salvaged member and a normally extracted member with the same attributes and date get identical mode and time. That includes a date that is not a calendar date, where dated comes back false.